The game test fixture only records what the energy bar window is sent, in two separate values. Tests that need to check what other windows are told, such as score or status displays updated with MSG_SETDATA, have no way to see it. I want the fixture to record the last data sent to every window, looked up by window id. Each test should start with nothing recorded. Pressing a key should also have a sensible default delay so tests don't repeat the same number. This matters because window updates are a large part of the game's visible behaviour and are currently untested.

Today cGameTest exposes iEnergySent and iCapSent. In SetUp only the WND_ENERGYBAR window gets a recording procedure, which notes MsgInt of both arguments on MSG_SETDATA and forwards to EnergyBarProc. Every other window's data goes unobserved. Generalising this with one more pair of statics per window would not scale. Instead I replace the pair with a static std::map<int, std::pair<int, int>> holding the last MSG_SETDATA of each window, keyed by id. After InitGame, SetUp walks pGui->vWindows, saves each window's original pProc in a table indexed by Id(), and installs one shared recording procedure that writes the map and forwards to the saved procedure. That table is sized 6, so I need to confirm that the gui data's window ids all fall below that. Otherwise the indexing runs past the end.

Because the map and vSounds are static, they outlive a test, so SetUp now clears both. The clock bump can also lose its function-local static: iTime is only ever moved forward, so adding 1000000 to its current value still puts every test well after the last key. ReleaseKeys never needed to be a class member. It moves into the source file's anonymous namespace, and its declaration leaves the header. sOldFolder and its <filesystem> include go too, since TearDown now just changes to "/" instead of restoring a remembered folder.

Some header tidying follows from this. Sprite becomes an inline one-liner over game.pBitmaps->GetBitmap, which means the header includes cBitmapDatabase.h. The map and pair need <map> and <utility>. Press gets a default of 15 hundredths, and the comment says it sends the key's value. The remaining comments get shorter. Tests built on this should check that a window's entry reflects the most recent MSG_SETDATA only. They should also check that a window never sent anything has no entry in a fresh test, and that the energy bar's values still arrive as before.